The program's interface is in Portuguese, but Qt's own dialogs and standard buttons (file pickers, message boxes, print dialogs) still come up in English. They should appear in Portuguese when Qt's translations are available. When they are missing, the program should still start and just warn about it.

Right now main sets the organization name, the desktop file name and the window icon, then builds the main window. It installs no translator, so everything Qt draws itself stays in Qt's default English. I want a small helper in the ui layer, declared in a new header, that loads Qt's Portuguese translations into the application. It should return whether that worked. Keeping the loading out of main lets the tests reach the same function, and the test file probably includes that header for this reason.

Missing translations should not be fatal. The program works fine with English dialogs, so on failure I only print a line to stderr and carry on. The call has to come after the QApplication exists and before the main window is built, so the first dialogs are already translated. A test should check that the helper's return value matches whether the translations were found.